Clicking a column header in the card import confirmation list, such as the personal list after a CSV import, chooses its first sort direction from the column's identity. The direction should instead be kept for the place in the header where the column stands, not follow a column dragged elsewhere. When the list's columns are set up, each sortable column should mark the place numbered by its id as "last sorted ascending", so the first click there sorts descending. Places nobody marked sort ascending first. Directions already recorded should survive a re-setup of the columns.

Today CGfxHeaderCtrl keeps a std::set<int> m_ascendingIds keyed by column id. SetColumns inserts the id of every sortable column, SetSortColumn inserts or erases the sorted column's id, and IsSortAscending looks the id up. So the direction travels with the column through drags and re-applies. The list then probably sorts the other way from what IsSortAscending reports. That is why a fresh sortable column currently sorts descending on its first click, whatever place it occupies.

The wanted rule ties the direction to the header position. I'll replace the set with a single uint32_t m_ascendingAt holding one bit per position, taken modulo 32, through a small helper that maps a position to its bit. The helper returns no bit for a negative position, so a column whose visualIndex is -1 neither records nor reads a direction and counts as not ascending. SetSortColumn sets or clears the bit at visualIndex(column), and IsSortAscending tests it. In SetColumns each sortable column ORs in the bit at the position equal to its id. This is the preset the task asks for, and because nothing clears the mask there, directions recorded earlier stay. A std::set of positions would also work, but a mask is simpler. Wrapping modulo 32 keeps wide lists from overflowing the shift, at the price of positions 32 apart sharing a bit. The header comments for SetSortColumn, IsSortAscending, SetColumns and the member need rewording, and <set> is no longer needed.

Callers that depend on a moved column keeping its direction still need a look, since that behaviour goes away by design.

The test imports a CSV with 姓名, 单位 and 固定电话 and works in the personal page of CCardImportSheet. It first asserts where the columns stand: 固定电话 (id 7) at place 5, which no shown column presets, and 单位 (id 2) at place 8, which 传真 (id 8) presets. Each column is scrolled into view with EnsureColumnVisible, and its header section is clicked through the viewport at sectionViewportPosition. After each click the test reads the column's cells top to bottom. Two clicks on 固定电话 give ascending, then descending. Two clicks on 单位 give descending, then ascending. The dialog is then rejected, and the test checks that no personal cards were added.